Our functions that can fail report errors in several different ways: some return an empty string on success, some take an out-parameter for the message, and Compute has its own result struct with ok(). Writing the state file should report success or failure the same way as the rest, so every caller can check it uniformly. The aspectarian command tests must keep checking that the state files they set up were written.

These tests write a state file with a changed orb and then one with the Julian calendar before running the command with --state. Each write is checked with ASSERT_EQ against QString(), because WriteStateFile returns an empty string on success and the error text otherwise. Once WriteStateFile returns a success-or-error value like the ones Compute, LoadPlutoTable and WriteChartSheetPdf now return, that comparison stops compiling. A bare boolean check would tell me a write failed but not why, and a failed setup here would make the CLI assertions that follow hard to read.

So for the first write I pull the message out of the result with the helper from common/TestSupport.h, which I now include. On success it gives an empty string, so comparing with QString() still means the write succeeded, and on failure gtest prints the reason. For the Julian write I use ASSERT_TRUE on the result directly. It is the same function on the same folder, so if the first write already shows the text, the shorter check is enough. The command checks do not change: off.exitCode must be 0 and the output must not contain " square ". The setup assertions still pin that the file exists before the command reads it. Other callers of WriteStateFile in the project probably still need a look.